Printing an enlarged graph always opens the print dialog on a portrait A4 page. The graph is wider than it is high, so it comes out shrunk. The printer chooser should start on landscape for graphs and stay portrait for tables and forms. The user can still change it in the dialog.

Today PrinterSource::choosePrinter takes only the parent widget. The dialog-backed source sets A4 and then shows the dialog, so the page always starts in whatever orientation QPrinter defaults to. Each caller knows the shape of what it is about to print, but the interface has no way to pass that on. I'll add a QPageLayout::Orientation parameter to the pure virtual and include QPageLayout in the header. I'm choosing this over letting the graph window rotate the printer after the dialog closes, because that would override what the user picked in the dialog. I also prefer it to a second method, since every caller should state its orientation explicitly.

The dialog source applies the orientation before exec(). The table printing and parameters form callers pass Portrait, and the graph print target passes Landscape. Any test fake source has to take the new signature too, and it should probably record the requested orientation. A test should pin down that printing a graph asks for Landscape.